When the settings folder cannot be written, the problem is told to the player only once per run. After that, the same failure stays silent for the rest of the session, even if saving worked again in between and then broke again. A failure that comes back after a successful save should be news again. The player should also learn when saving works again, so a warning does not hang on after the problem is over.

Today the registry header promises that each problem is told once a run. In the implementation, Report drops any message already in the reported set, so a failure that stops and later returns is never passed on. The registry cannot really know what the player has already seen; only the program, which keeps what it told, can judge that. So I stop the registry from remembering the whole run. A recurring message is held back only while the identical message is still the last one waiting to be taken, so it waits once instead of many times per step. I also add TakeRegistrySavedAgain to the header. It answers true once after a save succeeds where the save before it failed, and the program can use that to treat the problem as resolved. ShowSettingsWarnings then tells what it finds under a settings topic and resolves that topic when a save went through.

I rewrite the header comments to match this. The test for a recurring problem should now expect it to be warned again and not be flagged as saved again. It should show that a success after a failure is noted once. It should also show that a second success in a row does not flag again.